The window-placement test table is not laid out the way the project's code formatter now lays it out, so running the formatter rewrites it. I want the test to match the formatter's output, so formatting checks stay clean and later diffs carry no layout noise. Behaviour must not change.

In the `AWindowIsMovedAndIfNeedBeShrunkOntoTheScreen` test, the `Rows` array lists each wanted/available/expected triple on its own line. With the current formatter settings, probably a wider column limit that allows packing braced initializers, the formatter puts two of the `Screen` rows on each line and leaves the `BelowPanel` row alone. This is purely a layout mismatch. The rows, their values and the `EXPECT_EQ` loop over `OnScreen` and `Text` stay exactly as they are.

I could keep one row per line by turning the formatter off around the table, or by adding trailing comments to force breaks. Either would be readability markup I'd then have to defend, so I'll accept the formatter's packing. The same settings probably touch other files, and those likely get reformatted alongside this one. No new test is needed. What matters is that the array still holds the same five cases in the same order, so the existing assertions check the same behaviour and pass as before.